The app draws small history sparklines in three places: the monitor sidebar rows, the overview CPU card and the island's monitor panel. Each has its own drawing code, and they disagree. A single reading is a dot in one place and nothing in another. Lines touching the top or bottom of the box lose half their stroke to clipping. Styling also differs from place to place. I want one shared compact line chart used in all three places, so they look and behave the same. The sidebar should keep scaling each row to its own peak, but never to less than 1.

The sidebar row currently holds a MonitorSparkline, and its test calls the static MonitorSparkline::linePoints(values, box) with a 100 by 28 box. That function maps the full box height. The largest value lands at y 0 and zero lands at y 28, so a stroked line is clipped by half its pen width at both edges. The overview card has its own Sparkline, which draws nothing for a single value. The island panel's SparklineView paints a dot for one value. Once the sidebar row becomes a compact LineChart, the test can no longer call a static helper. It has to build a real MonitorSidebarView on a MonitorUiRig, fetch the "CPU" row through sparkline(), and read the chart's seriesPoints().

I configure the row's chart instead of subclassing it. It gets the compact style, a scale of 0 to 1 with Overflow::grow so the series' own maximum sets the top but the top never drops below 1, and a fixed height of sparklineHeight. The sparkline() accessor now returns LineChart*. The behaviour that matters stays the same: a quiet machine still shows its ups and downs.

The test should first check that the row's chart uses the compact style. Then it resizes the width to 100 and checks that the height equals sparklineHeight. The expected points change because the chart keeps half a pen clear at top and bottom, so the line runs within the 26 points between y 1 and y 27. One value of 5 sits at (0, 1). The series 10, 20, 5 gives y 14, then 1, then 20.5. Values 0.5 and 0.25 scale against 1 and give y 14 and 20.5. All zeros lie at 27, and an empty series yields no points. The test should read the first series after each setValues call. The overview and island tests move to the shared chart too, and the island's separate SparklineView test probably goes away with that class.